In the stocktake window, saving an adjustment changes the book quantities, but the sheet has to be read again to show them. When that happens, every count and adjustment method the user has typed is lost. Those entries should survive the reload, and the adjustment should be worked out again from the new book figures so that what was just booked is not offered a second time.

At present, LoadStocktakeSheet builds a fresh StocktakeSheet from one query against the books. Reloading after an adjustment means replacing the model's sheet with that result, and every typed count and method is dropped. Keeping the old sheet instead would leave the book figures stale, so the already-booked difference would appear again. What I want is the fresh sheet with the user's input laid over it. I match old and new rows by goodsId, using a QHash built over the typed sheet. For each matching row I copy the method and call SetCounted with the old count. SetCounted probably recomputes the adjustment from the new book figure, so the difference is derived anew rather than copied.

Goods that exist only in the fresh sheet keep their loaded defaults, and goods that have disappeared are simply dropped. Rows without a typed count still pass through SetCounted. That needs a look to confirm it keeps them uncounted. The window's Adjust/reload path has to call this. A test should check that the count and method carry over, that the adjustment becomes zero once the booked quantity matches, and that new and removed goods are handled.